A window that asks for a job, such as reserving a tract, publishes its request on the board and raises the new-job flag a moment later. If the engine has already begun that job in the gap, the late flag must not make it begin the job again. Each command should reach the device exactly once. Resent reservation or commit commands can leave a half-set in the wrong state.

The engine can pick up a published window request on its own, without waiting for the flag. So it can already be running the reserve-tract script when the window's flag arrives. The cause is probably that the engine treats the raised flag as an order to start whatever request is on the board, and never checks whether that same request is already the job in progress. In that case the flag starts it over and "tres 1 off" goes out a second time. I would rather have the engine recognise the request by its identity, meaning the window kind, device and button tag, than rely on the timing of the flag. A flag for a request that is already running or finished should only wake the engine and start nothing. Another option is to make windows raise the flag atomically with publishing. That leaves every caller exposed to the same race, so I prefer the engine-side check.

The test has to open the gap on purpose. I slow the ring's replies to 300 ms, publish the request without the flag, and wait until "tres 1 off" reaches the second half-set once. Then I raise the flag while that first reply is still on its way. The test pins two things. The window's tag must go back to 0. The commands sent to the second half-set must be exactly "tres 1 off", "tres c2.7", "tres 3 off", "cmmt save", each once and in that order.